The receiver's demodulation has a second way to produce a DATA symbol's subcarriers: in blocks of four, with the four windows' carrier correction done together on an AVX2 path where the processor has it. That path must be kept bit-for-bit equal to the one-window path, needs its own tests, and even then NaN samples may come out with different bits. I want it gone, so every symbol goes through the single per-window correction and FFT, with the results unchanged, and fewer code paths left to maintain and check.

Right now demodulate_into does something different at every fourth symbol. When n % 4 == 0, n + 4 <= symbols and the fourth window ends inside x (window + 240 + 64 <= x.size()), it calls subcarriers4 on the windows window, +80, +160, +240. It keeps the four spectra in block and hands them out by n - block_at. Every other symbol goes through subcarriers. subcarriers4 runs corrected4 into a local aligned buffer, copies each 64-sample window into fft.input() and calls the shared helper transformed. corrected4 uses corrected4_avx2 only if all four windows are inside x, the vector flag is set and __builtin_cpu_supports("avx2") is true. Otherwise it falls back to corrected once per window.

The AVX2 kernel builds each window's starting phase with std::polar at from[k] - s.t1, and its step with std::polar(1, w). It advances two phase recurrences per 256-bit register using addsub, permute and movedup, and does the I/Q swap for inverted spectra with a permute. Its comment says the products match mul's, so the bits should match corrected. The test for it, though, had to accept any NaN against any NaN, because a NaN's sign and payload depend on operand order. So the two paths are not truly interchangeable. On top of that there is a cpu check, a target attribute, an extra header, and a test matrix that has to cover cases like a -9.1 MHz offset with inversion.

I could leave the code in and pass vector = false, or call corrected4 in its scalar fallback. That still leaves the block bookkeeping in demodulate_into and two entry points that have to agree. The plain fallback is just four calls to corrected, so it gains nothing. I'd rather go back to one path: subcarriers runs corrected into fft.input() and then the FFT. That makes transformed unnecessary, so I fold its body, the backoff phase-ramp undo and the mapping of bins -26..26, back into subcarriers. The anonymous namespace that held it and the AVX2 helpers goes too.

Other things go with it. The <immintrin.h> include and the ORV_RX_SYNC_AVX2 macro come out. The SSE2 include and ORV_RX_SYNC_SSE2 stay, since corrected itself probably still uses them. The header loses the corrected4 and subcarriers4 declarations and their comments. demodulate_into loses block and block_at and calls subcarriers for every symbol. The window + 64 > x.size() break stays where it is. The CorrectedFourWindows test, its case struct, same_bits and its instantiations are removed, and the <array> include in that test file goes if nothing else there needs it. I still need to search for any other caller of corrected4 or subcarriers4 before deleting them.

On edge cases: trailing symbols that don't fill a block of four, and blocks whose last window runs past x, already used subcarriers, so nothing changes for them. For full blocks the output should be the same as before, as far as the earlier equality held. The only known difference is NaN bits, and the readers admit no NaN sample. The drift and phase tracking after y is computed is untouched.

For tests, the existing SubcarriersSameBitsAsTheCopyingTransform should keep pinning subcarriers against the copying transform, bit for bit, both inside x and across its ends. It also now covers the merged ramp code. A demodulation-level test with more than four DATA symbols would confirm that every symbol's spectrum in d.spectra equals subcarriers at that window.